Today, when converted ASCII output is shown on a display channel, the output file name is copied straight into the channel's name. This happens even when the working file cannot store that name. The working file then ends up with a name it cannot hold. The wanted behaviour is that such a name is refused with a box that explains why, and the channel keeps the name it had.

In `ShowOnChannel`, the channel index `c` is `k + 1`. `StrCopy` writes `Cnv.Asc_OutFlnm[k]` into `Dsp.Chn_Flnm[c]` without any check. After that the function sets `Chn_DspStat[c]` and may offer auto scale and offset. The other places that name channels are being moved onto `ChannelNameSet` from `core/WorkText.h`. That function checks whether the working file can hold the name and shows the box when it cannot. This spot should go through the same gate, so I include the header and call it here.

If the name is refused, I return before any of the later steps run. Marking the channel displayed or rescaling it would make no sense when it still points at its old file. `ChannelNameSet` already shows the box, so this function must not warn a second time. I pass the output name as it is and do not use `WorkTextTyped`, because this text was not typed by a user. A test should feed an output name the working file cannot store. It should check that the box appears and that the channel's name and display state stay as they were. It should also check that no auto-scale question is asked.